Today, a single day update with the trade-close option set closes every held stock, not just the stocks ordered that day. Only the last day of a run that closes on its end should sweep the whole portfolio; an ordinary day update should close only what is ordered.

In update_body, after each ordered code is stored and added to the `ordered` set, the code checks `truth(trade_close_flag)` and, if it is set, calls step_held on every code in `held` that is not in `ordered`. So any caller that passes the trade-close flag to a day update gets a full liquidation. That is right for the final day of a run that is meant to end flat, but wrong for a standalone update, where trade_close should affect only the stocks ordered on that day. The problem is that the whole-portfolio sweep is tied to the per-order flag rather than to whether the day is a run's closing day.

I will move the body into update_day(Frame&, bool close_held) and have the sweep depend on close_held only. update_body stays as the public entry point and becomes a thin wrapper that passes false. I also declare update_day in the header next to update_body. The run logic probably needs a look so that it calls update_day with true on its final day when the run closes on its end. Tests should check two things. A plain update with trade_close leaves held stocks that were not ordered untouched. A run that closes on its end still closes every held stock on its last day.